When poll or archive finish their work on the line but publishing is lost, the operator's help does not explain what exit status to expect. The general help and each of these commands' own help should name exit status 3 for this case, so that scripts and operators can tell it apart from other outcomes.

The help test already checks that the general help prints the usage line "Использование: kalvorctl КОМАНДА" with exit code 0. Only poll and archive publish, and they can end with the line work done but the publishing lost. I probably need to add that status to the help text itself. The general help should name it with the commands it applies to, as "3 (poll, archive)". The help of poll and of archive should each explain it, starting with "3 работа на линии выполнена". I still need to check what the code actually returns for this case before I commit to the wording.

The test should pin down both places. It checks that the general help contains the "3 (poll, archive)" fragment. It then loops over poll and archive, runs each command's --help, and looks for the sentence. Each failing check prints the full output so a mismatch is easy to read.